The chain's exponential and logarithm fall back to the C library for out-of-range inputs, and other chain code still calls std::exp, std::tanh and std::pow directly. Library results differ between platforms and compilers in the last bits, so the same input and settings can render slightly different output on different machines. I want exp, log and tanh that give identical bits everywhere, across the whole double range: zero, subnormals, infinities, NaN and results near overflow or underflow included. The scalar and two-lane forms must agree exactly, and per-sample code must stay fast.

Right now fastExp handles |x| <= 708 with a table-and-polynomial kernel and sends everything else, including NaN, to std::exp. fastLog handles positive, normal, finite inputs and sends zero, subnormals, negatives, infinity and NaN to std::log. The two-lane forms do the same per lane. The fast paths use only IEEE arithmetic and bit manipulation, so they are already deterministic. The edges are not, and neither is tanh, which the preamp still takes from the library.

To cover the edges without a library call, I move each fast path into a kernel that takes an exponent offset. expKernel subtracts the offset from the power of two it builds into the scale, and logKernel subtracts it from the exponent it reads. Then exp for x in (708, about 709.78] runs the kernel with the result halved and doubles it afterwards, so a result past the largest double becomes infinity naturally. Exp for x below -708 runs scaled up by 2^1000 and is multiplied back by 2^-1000, so the result is rounded once more onto the subnormal grid. Past ln(largest double) the answer is infinity, and below ln(2^-1075) it is 0. For log, a subnormal times 2^54 is exactly normal, so I run logKernel on those bits with an offset of 54. Zero gives -infinity, negatives give quiet NaN, infinity passes through, and NaN returns x + x. These outliers are rare, so I mark them cold and noinline to keep the hot inline bodies small. The fast path itself is unchanged: both kernels run with offset 0.

For tanh I use a degree (2, 3) rational minimax in x^2 below 0.625. Above that I use 1 - 2/(e^2z + 1), where the subtraction loses nothing because tanh is at least 0.55 there. Clamping z at 22 keeps exp on its fast path, and past that point tanh already rounds to ±1. copysign keeps tanh(-0) at -0. NaN flows through: std::min returns the NaN z, and fastExp sends it to the NaN branch. The lane form computes both branches in both lanes and selects with the scalar form's comparison. Its exp argument is 2z with z clamped to the range [0.625, 22], so the branch it throws away never leaves the fast path, and the rational form is finite wherever it is selected. I still need to check that Lanes provides abs, copysign, clamp and the select in the shapes I want, and how its clamp treats a NaN lane.

I considered a simpler tanh through expm1-style identities, or keeping std::tanh for small arguments. Either would bring back library dependence or cost accuracy near zero. The rational form keeps relative accuracy at small x with a few multiplies and one divide.

Other code has to follow: the preamp's two tanh calls, and coefficient setup that uses std::exp and std::pow(10, dB/20). Those probably go through a dB-to-gain helper built on fastExp. Sine and cosine in the true-peak filter design probably move to the deterministic trig helpers as well. Any remaining library transcendental in the chain should be hunted down.

Tests should check exp and log against a high-precision reference within 2 ulp and tanh within 3 ulp, over dense sweeps and at the boundaries: ±708, the overflow and underflow thresholds, the subnormal range, 0, -0, ±infinity and NaN. They should also check that tanh(-0) is -0, that tanh is exactly ±1 beyond 22, and that every lane form is bit-equal to its scalar form lane by lane.